When a filter text has more than one fault, the error it raises is not the first fault reading from the left. A character the scanner cannot read, such as an arithmetic sign, an unterminated quote or a stray symbol, always wins. It wins even when an earlier part of the text is already malformed, for example a missing comparison operator. Users who fix filters by trial get a message about something further along the line. Errors should name the leftmost problem, with the same message texts as today, so a filter can be corrected in reading order.

Today `tokenize` reads the whole filter text before `parseFilter` looks at any of it. Whenever it meets something it cannot read, it calls `fail` at once. That happens for a quote with no closing quote ("Unterminated string constant"), for one of `+-*/` ("Arithmetic in filter expressions not supported"), and for any other stray character ("Filter expression incorrectly formed"). Structural faults such as a wrong token kind, or operators like `=<`, `=>` and `==`, are only found later by the parser. So in a text like `Numarasi 'x' AND Grubu='abc`, the lexical fault at the end is reported and the missing operator near the start is not. The cause is the ordering, not the messages themselves.

I want lexing to stop being a separate pass that can throw. When `tokenize` hits an unreadable character, it appends a `Bad` token carrying the message, then `End`, and returns. Nothing past that point matters, because the parser can never get beyond it. The parser raises the stored message only when it actually reaches that token. Any structural fault to its left is found first. I could instead catch the tokenizer's exception and rethrow it later, but then I would have to track where it happened. A token in the stream keeps the position for free. Since `tokenize` no longer throws, it no longer needs `label`. `parseFilter` builds the message with the label when it meets the bad token, using the same `label: text` shape that `fail` produces.

The parser has to recognise `Bad` wherever it reads a token. `expect` should check for it before the kind comparison. Otherwise a bad token in an operator or name slot would come out as the generic "incorrectly formed" and lose its specific text. The value slot reads `tokens[i]` directly rather than through `expect`, so it needs the same check. Other places that look at a token probably exist, such as the check for AND/OR between conditions or for the end of the text. Those still need a look, so that a `Bad` token there yields its own message and not a generic one.

Tests should set up texts with two faults and pin down which message wins. One case is a structural fault before an arithmetic sign. Another is a malformed comparison before an unterminated quote. A third has the bad character first, where the specific message must still come through. Single-fault texts should keep exactly their current messages.